Reading a package that holds hundreds of small parts is slower than it should be. Every read of a deflated entry sets up a fresh decompressor, and text and base64 reads first build a full byte vector only to copy it again into a string or feed it to the encoder. Reads of text and base64 parts should be cheaper, with no extra per-entry setup and no throwaway copies. Results, error messages and behaviour for stored, written or damaged entries must stay exactly as they are. That includes layout picture backgrounds reaching every slide that uses the layout.

Today Package::Impl::content does everything for every read. It returns the in-memory bytes for an entry that was not loaded from the archive. Otherwise it rejects encrypted entries, copies stored entries (method 0) after checking that compressedSize matches size, and rejects any method other than 8. For deflate it allocates a std::vector of e.size bytes, calls libdeflate_alloc_decompressor, decompresses, frees the decompressor, and checks the result code and the actual length. readText then copies that vector into a std::string, and readBase64 passes the vector to encodeBase64. For one part that is one decompressor allocation, and for a text part it is also a second full buffer plus a copy. A package is read as many small parts, so the fixed cost of allocating a decompressor, which clears several kilobytes, is a real share of the work.

The allocation cost I want to handle with one decompressor per thread, kept in a thread_local holder that frees it when the thread ends. Sharing one across threads would need locking, and libdeflate decompressors carry state during a call, so per-thread is the natural choice. The holder tries the allocation once. If it got null, every later call fails with the same "out of memory" message as today.

For the copies, I split content into pieces the read paths can share. checkReadable holds the encryption, stored-size and method checks, with the same messages. inflate decompresses exactly e.size bytes into a caller-supplied buffer and keeps the three existing failure messages: past declared size, damaged data, and shorter than declared. Then content, text and base64 each pick their own destination. text sizes a std::string to e.size and inflates straight into its storage. base64 inflates into an uninitialised unique_ptr array, because the inflater writes every byte before any is read, which saves clearing the buffer. For stored entries, text builds its string straight from the archive span, and base64 encodes that span without copying at all. I could have had text and base64 call content and convert the result, but that is exactly the double buffering I am removing. A templated buffer type would be more abstract than two small functions need.

Edge cases need care. Entries not loaded from the archive (those put by the caller) must still return their own content without any checks, in each of the three paths. The inflate length check now compares against e.size rather than the vector size, which is the same value. A zero-size deflated entry gives a zero-length allocation and a zero-length output buffer. libdeflate should handle that, but it is worth keeping in mind. Checks must run before stored() is trusted, so each path calls checkReadable first.

readText and readBase64 change to find the entry and call the new helpers directly. readBytes keeps using content. I should check that find raises the same error for a missing path that readBytes gave before, so the public behaviour does not change.

For tests, existing coverage of damaged, encrypted and stored entries should still pass unchanged. I also want a test that reads the same layout image more than once. A layout whose picture background is shared by slide1 and slide3 should give both slides a data:image/png;base64 background. That exercises repeated base64 reads through the reused decompressor and shows that state from one inflate does not leak into the next.